The station program has no way to serve its data over HTTP. Both the headless path and the GUI path open the data stream and then stop there, so anyone who wants the FDSN-style web services has to run something separate. I want the program to start an HTTP server when it is given `--http PORT` (with an optional `--http-bind ADDRESS`), once the station is up. It should note in the event list which address and port it is listening on. If it cannot listen, the program should fail at startup with a clear error, the same way a stream failure is reported.

Today `run` builds the station, opens the stream through the `open_stream` lambda, and on failure prints `stream_error` (and in the GUI path also shows a `QMessageBox::critical`) before returning 1. Nothing serves HTTP. The command line now carries `http_port` as an optional int and `http_bind` as a string, so the missing piece is wiring them into startup. When `http_port` is empty, nothing should happen.

I'll add a second lambda, `open_http`, next to `open_stream` with the same contract: it takes a `std::string*` error and returns bool. That way both startup paths can chain it with `||` after `open_stream` and reuse the existing error reporting unchanged. It builds a `web::WebContext` from the station settings, event list, `app::stream_codes(options)` and `mseed_root`. It registers the FDSN routes on a `web::Router` and hands a `platform::QtHttpServer` a handler that forwards to `router.handle`. I could build the server before the mode check, but then `--print-settings` and the other early exits would bind a port for nothing. Doing it inside the lambda after `open_stream` succeeds keeps it tied to "station started up".

The router, context and server have to outlive the event loop, so they are declared as locals in `run`, outside the lambda, with the context and server held in `unique_ptr`s. The handler captures `router` by reference, and the context must stay alive for the routes that use it. When `http_bind` is empty, the log says "all addresses". The port in the message comes from `http_server->port()`, not from the option, so that port 0 probably reports the port actually chosen. A listen failure is wrapped as "the HTTP server cannot listen: " plus the reason. A test should cover these cases: no `--http` starts no server, a taken port makes startup return 1 with that message, and a successful start logs the bind text and the real port.